Every board rebuilds the same cell layout from scratch: where each cell sits, which cells touch, and the grid-point-to-cell lookup. Each board also keeps its own copy of those tables, although they never differ between boards. This makes a board slow to create and large in memory. Thumbnails feel it most, because each one holds a full board even when its level name finds nothing. Creating a board, and reloading its grid, should be cheap, with the layout work done once. A thumbnail for a level that doesn't exist should not need a board at all.

Today `CirclesBase::buildGrid` clears every cell and refills `lattice` to `latticeSide * latticeSide` entries of -1. It places the centre and its six neighbours, then grows the rest breadth first so the cells come out ring by ring. It calls `computePolar` on each placed cell. Finally it fills a per-board `neighbours` vector by asking `neighbourOf` for every cell and direction. `latticeIndex` is a member because it measures offsets from `cellArray[0]`'s grid point. None of this depends on the board: the centre is always `centrePoint`, the directions are fixed, and `cellCount` is fixed. Every board therefore computes and stores identical tables.

I plan to move all of that into a layout built once, in an anonymous namespace, behind a function-local static. It holds each cell's grid point, angle and radius, its neighbour indices by direction, and the lattice of cell indices. `latticeIndex` becomes a free function that measures from `centrePoint` directly, so it no longer needs a board. `buildGrid` then only copies point, angle and radius into each `Circle`, sets cell 0 to `CENTER` and the rest to `NO_BALL`, and calls `reset`. The board's `neighbours` and `lattice` turn into const pointers into the shared layout, as the header's new comment says. I prefer this to caching vectors per board or copying shared vectors into each board. It removes the memory as well as the work, and boards copied from one another still point at the same static data. The cell array itself stays per board, since cell sets keep pointers into it.

The angle and radius now come from `atan2` and `hypot` on offsets from the centre, with y up. These have to agree with what `computePolar` gave before, and I still need to check that function's conventions. For the centre I store zero for both. Before, `computePolar` was not called for the centre, so whatever `reset` leaves there also needs a look.

There is one new edge case. Before `buildGrid` runs, `lattice` is now a null pointer rather than an empty vector. `cellAt` must return null in that case instead of dereferencing it. Previously an unbuilt board would have indexed an empty vector, and `latticeIndex` read `cellArray[0]`. Moving to `centrePoint` removes that second hazard too. Any other reader of `neighbours` before the grid is built would also see null, so I want to look over the callers.

The thumbnail is the other half. Its board becomes a `unique_ptr`, made only when `gameData.bytes(name)` finds the level, and kept for later refreshes. The level is then read from a string stream with `loadLevel` instead of `loadLevelFromDataFile`. When no level is found, the invalid-thumbnail message is still logged for a non-empty name and `refresh` returns early. I have to confirm that `draw` is never reached with a null board in that case, which probably depends on how it checks `levelImage`.

Tests should pin down a few things. Two boards built in turn share the same `neighbours` and `lattice` pointers. Every cell's neighbour indices match what `cellAt` reports for the stepped grid point. The ring order, grid points, angles and radii match the old per-board computation. `cellAt` returns null on a board whose grid was never built. A thumbnail for a missing level logs the warning and creates no board, while a valid one still sizes its zoom from `occupiedWidth` and `occupiedHeight`.